Parsing XML from a juce::String that holds malformed UTF-8 can read memory past the end of the string. The untrusted-XML entry point should size its input without decoding it, so bad input gets rejected cleanly instead of overrunning the buffer.

The String overload of parseUntrustedXml forwards text.toRawUTF8() along with text.getNumBytesAsUTF8() to the pointer-and-length overload. getNumBytesAsUTF8 works out the byte count by decoding the string character by character. On a malformed multi-byte sequence, for example a truncated lead byte at the end, JUCE's decoder can step past the terminator. So the length computation itself reads out of bounds before the hardened parser ever gets to see the data.

Counting raw bytes up to the null terminator with std::strlen avoids decoding entirely. That is exactly what the byte-based overload needs, because it does its own validation. I take the pointer once and reuse it for both arguments. I need to check that the file includes <cstring>. One edge case: an embedded NUL now ends the input early. That seems acceptable, because the raw UTF-8 buffer is null-terminated anyway. A test should build a String holding a trailing truncated UTF-8 sequence, run it under a sanitizer, and expect a clean failure with a reason and no out-of-bounds read.